The practice tools now record each student's attempts into a results file. A student name/ID can be set, and so can a results folder that defaults to the lesson's folder. None of this survives a restart. Every time the program opens, the teacher or student has to enter their identity and choose the folder again. If they forget, results are written without a name, or they land in the wrong place. The student identity and the chosen results folder should be saved with the other settings and restored at the next start, so that results files are attributed and placed consistently.

The settings code saves and restores zoom, table-building, the questioner toggle and frequency through a settings store keyed by string constants. `BeallitasVisszaallit` applies each stored value only when it is present or within range. `BeallitasMent` writes everything and returns the result of `sync()`. The new results log, reached through `Eredmenyek()` on the window parts, holds a student (`nev`, `azonosito`) and a folder (`Mappa()`). Neither is among the keys, so both are lost on exit.

I'll add three keys for the student name, the student ID and the results folder. I treat the ID as the thing that decides whether a student is set. On save, I write the name and ID only when the ID is non-empty. On restore, I call `TanuloBeallit` only when the stored ID is non-empty. That way a blank student never overwrites one set some other way. It also means clearing the student in the UI won't erase the previously saved pair. That is arguable, and I should probably check what the student dialog does when it is cleared. The folder is different: I always save it and always pass it to `MappaBeallit`. An empty string presumably means "use the lesson folder", so restoring it when empty is harmless. I should confirm that `MappaBeallit` treats an empty value that way.

The header for the results log has to be included here so `Eredmenyek()`'s type is complete. A test should round-trip a student and a folder through save and restore. It should check that a missing ID leaves the log's student untouched. It should also check that an empty folder restores as empty, which means the default location.